The name-matching helpers are named inconsistently. WildcardMatch and MatchExtensionList read like verbs with no subject, and they don't say that the argument being tested is a file name. Callers that use these alongside SearchPatternMatch have to check the signature to know which argument is the pattern and which is the name. I want both helpers renamed so each name says what is tested against what. Matching behaviour must not change: the same inputs give the same results, including the existing edge cases.

The file has three public matchers. WildcardMatch(p, s) runs a star-backtracking loop over the pattern and the name. SearchPatternMatch treats "*" and "*.*" as matching anything. It also lets a trailing ".*" match a name with no dot, by retrying without that suffix. MatchExtensionList splits a semicolon list. For each element it requires that the element and the name either both have a dot or both lack one. It then wildcard-matches the base and the extension separately. Only the names need to change. I'll rename WildcardMatch to NameMatchesWildcard and MatchExtensionList to NameMatchesExtensionList, so the name argument is obvious at each call site.

I'll leave SearchPatternMatch alone. It already names both of its inputs, and other code probably calls it. I won't add forwarding aliases under the old names either. Keeping two spellings of the same function defeats the point of a clear vocabulary. So every internal call has to switch: the two calls in SearchPatternMatch and the three in the extension-list loop. The declaring header and any other callers across the project still need a look and must be updated to match.

The test file should switch to the new names and keep every expectation as it is. That covers the ordered star case "*a*b*c" and empty pattern against empty and non-empty names. It also covers case-insensitive "A.JPEG" against "*.jpg;*.jpeg", and "*.jpg" rejecting the dotless "jpg". The rest are "MAKEFILE" matching "Makefile", "*" rejecting "a.jpg" in list mode, "*.*" accepting "a.b.c", and an empty list matching nothing. If those still pass, the rename has changed nothing observable.